Today the image presets flatten a small input in memory by writing the flattened PDF into a string of bytes. Later steps then parse those bytes again as a new document. Writing and re-parsing the whole file costs time and memory for no gain. The in-memory path should hand back, with no serialization, a document that matches what qpdf would read from the flattened file: the same objects under the same numbers, the same stream data as stored, and the same trailer references. Optimizing it must then produce a file identical to the one optimized from the file on disk, apart from the file identifier.

At present the in-memory flattening is `flatten_to_memory`, which answers the flattened bytes. The image presets' small-input path then loads those bytes again before recompressing. The large-input path writes an intermediate file and reads that back. Both paths end in a document that qpdf parsed from a flattened file. I want the in-memory path to skip the serialize-and-parse step, and to stay indistinguishable from what it replaces, because everything downstream (recompression, optimization) relies on object numbers and contents.

My plan is `flatten_in_memory`, which returns a `std::unique_ptr<QPDF>`. It runs the writer over the document into a discard pipeline, with the same setup the file write uses. From `getRenumberedObjGen` it learns which objects the file would hold and the number each gets. It then builds a renumbered copy in a fresh QPDF that starts from an empty xref, so that new objects are numbered from 1 the way the file's are. I prefer this to hand-rolling my own numbering because the writer alone decides the order, what it drops and how the page tree is laid out. Asking the writer keeps the two paths in agreement by construction.

The difficult part is fidelity. A reference to an object the writer left out has to become null, as it would on reading the file back. A dangling reference such as `98 0 R` also has to become null. Every object is reserved first and filled in afterwards, because a reference to a null that has not been created yet would be dropped. Scalars get a shallow copy, since they belong to the document they were read from. Streams keep their data as stored, and their /Length is what the file would give them. If the original /Length sits in an indirect object, that object is probably still written under its own number, so I have to check what the writer does with it and copy that. The stream data in the copy is read from the source document, so the source has to outlive the copy.

The caller in the image presets changes to match. The old `flatten_in_memory`/`flatten_through_file` members are renamed `run_in_memory`/`run_through_file` so they do not clash with the new function. The comment there now says the in-memory path makes a copy without writing or parsing bytes. The writer helper gains `objects_as_written` next to `save_document`, declared in its header with a `QPDFObjectHandle` include.

The test has to pin equivalence directly. I load the same input twice. One copy goes through `write_flattened` to a file that a plain QPDF reads back, and the other through `flatten_in_memory`. A helper called `objects_as_read` dumps every object by number. Streams appear as their dictionary plus raw data, other objects as their resolved unparse, and the trailer's /Root and /Info references follow. The two dumps must match. I then optimize both and compare the bytes with the `/ID [...]` entry cut out, since qpdf makes a new ID on every write.

The inputs need to cover the edge cases: the existing object-stream fixture, and a shuffled document that I build by hand. In the shuffled document the page tree is numbered out of order, the node carries inherited /MediaBox and /Resources, a stream's /Length is an indirect object, the catalog names missing objects 99 and 98, one object is a literal null, an annotation holds a string with a non-ASCII byte and escaped parentheses, and there are reals such as 612.5 and 3.25. The same document with a /Count of 100 instead of 2 makes the wrong count likely to push qpdf into laying the tree out anew, which probably checks that the copy takes the writer's view of the pages and not the source's.